When a new track starts right after another (next, back, a double click), the PulseAudio output still leaves a short silence of up to about 20 ms between the fade-out and the new sound. The new sound should follow the fade-out directly, with no audible gap.

Today a start that follows at once is handled like a stop. The fade-out is written, the stream is corked kApresFonduEnchaineUs after the fade should have been heard, and a shortened silence (silence_court, kSilenceEnchaineMs) goes ahead of the new sound. The whole budget is tuned to stay under 20 ms, and the test in CommandsRampWithoutAJump only checks plus_long_silence against 20 ms. That is still a hole. Shrinking the constants further would not help, because the cork and the silence are what create it.

Instead I want the new sound written directly behind the fade-out, over the rest of the queue, with no cork and no flush. The first write seeks back `recul` frames relative to the write pointer. Because the server then holds that much less than it asks for, `dette` extends how many frames ecrire writes. Two guards go with it: the clock must not restart while the queued fade-out is still playing (`depart`), and placer_niveaux must not rewrite the fade-out below `plancher`. vider_flux resets recul and dette. Then silence_court and the two constants go away, and the header comment should be updated. The test tightens the enchaine bound to 2 ms so it proves there is essentially no silence between fade-out and new start.